Planning alignments looks up many candidate pairs built from a handful of gene sequences, yet every cache lookup finds both sequences in both cache generations again. We want each sequence found once per planning run, while older-generation hits still get promoted.

Today `AlignmentCache::Find` takes two `CachedSequence`s and calls `FindSequence` on the newer generation, then, when the newer lacks the pair, on the older one, for every pair, skipping the second side whenever the first is missing. `PlanAlignments` already hashes each gene's sequence only once, but the cache still repeats the sequence lookups for every candidate. My plan is to split the lookup. First, find where a sequence sits in each generation, once per gene. Then find the pair from those two positions. The planning side caches that position next to the hash.

The catch is promotion. The current `Find` inserts an older-generation hit into the newer generation, and that insert may age the generations. Any position computed earlier would then be stale. So the position-based `Find` must not insert. Instead it reports through an out flag that the counts came from the older generation. The planner records those candidates in `fromOlder` and probably inserts them after the loop; that spot still needs a look.

The existing two-sequence `Find` becomes a wrapper that keeps its promoting behaviour. Tests should check three things. Position-based lookups return the same counts as the wrapper. `lookups_` and `hits_` still count one lookup per call. Older hits are flagged and end up in the newer generation once planning finishes.